The report workbook export does not print like the paper forms. Page numbers in the footer run on through the whole export when each form should be numbered from 1 on its own. A form that spans several pages shows its title, header lines and column head only on the first page. The columns are not as wide as on the printed form, so text that fits its cell on paper may not fit in the workbook. The footer must also sit inside the bottom margin, or it will not print. The export should match the printed forms in all of these points.

Today the workbook test for the reports expects one sheet per form, named after it: 封面, 编制说明, 表一 and 表四甲（主要材料）. Every sheet is fitted one page wide and carries the footer "&C第 &P 页". It also expects each sheet's firstPageNumber to be strictly greater than the previous sheet's, with the first at 1, so numbering continues across the export. That does not match how the forms are used. Each form is printed and filed on its own, so its pages should count from 1. I am changing the expectation so that every sheet's firstPageNumber is 1.

Fixing the numbering alone is not enough. A long 表一 or materials table loses its heading after the first page, which makes later pages hard to read. I want the forms to repeat rows from the title in row 1, through the two header lines, down to the last row of the column head. The test can find that last row without hard-coding it, because the column head ends with the row of Roman numerals. The cell holding "I" must sit exactly on repeatLastRow. repeatFirstRow must be 0 and repeatLastRow at least 3. I also check that the cell at row 0, column 0 contains "（表", so the title really is the first repeated row. The cover and the explanation are not forms, so the repeat check applies only to the sheets at index 2 and 3.

Column widths are the next gap. If a column is narrower than on the printed form, text that fits on paper will overflow here. I take column B (index 1) as the probe, because its printed width is known for both forms: 32 mm for 表一's 表格编号 and 55 mm for the materials' 名称. The column entry covering index 1 must be marked customWidth. Its width, converted back with mmFromColumnWidth, must be at least the printed width and below that width plus 2. The file stores the width with the cell's padding added, so an exact comparison would fail for the wrong reason.

The footer also has a constraint of its own: a footer placed deeper than the bottom margin does not print. So each sheet must have footerMargin below marginBottom. The existing checks on cell texts stay as they are: no cell may contain "页" or a "[#" marker, so page numbers live in the footer alone. The checks on 编 制 说 明 and on 319.06 for 表一's tax-inclusive total stay too.

The export-template builder needs to grow along with this. It needs a "footer" line that sets the footer text and its first page number, plus "right" and "wrap" options for cells. Plain cells given a range should merge as well. The form templates probably gain a head row, which moves the import test's data row from 6 to 7. The b3b table also probably needs to count as template-prepared. Whether the other form templates set their repeated rows and widths the same way still needs a look.